When an archive run is undone, each restored file comes back with its modification time cut to whole seconds, because the archive keeps only seconds. The journal records the full time, so files should come back with their exact original time, to the nanosecond.

Today RestoreChunk lets the archiver library extract each member, with its mode and time, into a hidden folder. It then hard-links the member to its original name. The archive holds only whole seconds, so the sub-second part of mtime is lost, even though the journal entry carries mtimeNanoseconds. I set the time on the extracted entry just before LinkTo. A hard link shares the inode, so the linked name gets the same time, and no file has to be opened. For that, Directory needs an operation that sets times by name, relative to the folder, without following symlinks. On POSIX that is utimensat with AT_SYMLINK_NOFOLLOW, setting access time to the same value.

I split the nanoseconds with FloorSeconds rather than plain division, so a time before the epoch still leaves a non-negative remainder. If setting the time fails, I ignore it and leave the second from the archive; that should not undo the restore. The undo test should compare the full nanosecond mtime with the journal, and the header comment should say that the journal's time is applied.